When the Galois field setup finds that a candidate generator is not primitive, it returns a bare 1. Other decoder parts also use small bare integers for unrelated outcomes. This outcome should have its own named status from the decoder's shared status definitions, so callers and readers can tell the cases apart.

`bcrCGaloisField::Walk` steps from `g` through `next` for i from 1 to q − 1, recording each element in `logs` and `exps`. It gives up in three places: when an element repeats (`logs[c]` already nonzero), when `next` yields a value outside [0, q), and when some x in 1..q−1 was never reached. All three return the literal 1. In the Reed-Solomon code, 1 means "uncorrectable", and elsewhere 2 means "not this kind", so the same small numbers carry different meanings depending on the file. I will include `decoder/Status.h` and bring in the non-primitive status with a using-declaration. That keeps each return short and follows the pattern used in the other decoder files, instead of defining a private enum just for this file.

The early exits and the success path, which fills `log_` and `exp_` when `build` is set, stay as they are. Callers of `Walk` still need a look in case any compare the result against a literal 1 rather than against nonzero. A test should check that a non-primitive generator, one that revisits an element before covering the field, returns the named status. It should also check that a primitive generator still returns 0 and fills the tables.